The end-to-end store tests carry the same scaffolding copied out several times. The failover test and the database-stop test each define their own receiver start with the same arguments. Each has its own check that every acknowledged alarm is either delivered or still waiting in the store, its own next-start run that waits for the missing lines, and its own per-unit order check. The station-pair test repeats the order loop too. Any fix to one copy has to be made by hand in the others. The tests should share one version of this logic and keep checking exactly what they check today.

The failover test's fixture, StoreFailover, derives from TcpStationFixture. It adds a StartReceiver that builds the "--service --home ... --dev-dir" argument list and an ExpectEachUnitInOrder that walks units from 1 to `units` and zones from 1 to `eventsPerUnit`. For each line it finds, it asserts that the position never goes backwards. The test body then scans the standby's talvero_station_line rows. Every acknowledged line must be either kept (found with a trailing newline) or delivered, and at least one must be kept, or else "nothing was tested". After that it starts a fresh station and receiver against the same conninfo, waits up to 30 s until no acknowledged line is missing from both station outputs, checks order in the second output, and expects a clean SIGTERM exit. The Store test repeats the same receiver start, the same delivered-or-waiting scan and the same next-start block, with the order loop written inline.

I want a shared StoreFixture, built on the TCP station fixture, to hold StartReceiver, a delivered-or-waiting check, and a next-start check. The next-start check takes the conninfo, the station port, the acknowledged lines, the unit count and the events per unit. Store then derives from it, and StoreFailover becomes a plain alias for it because it no longer adds anything. The order check is different. It depends only on AlarmStorm's line format, and the station-pair test needs it for units starting at 101 as well as at 1. So it belongs on AlarmStorm as a static with a first-unit parameter, not on the store fixture. That way the pair test can call it twice instead of keeping its nested loop.

The first-unit offset forces a detail. The loop has to count with a size_t and cast firstUnit + u to uint16_t, rather than loop on a uint16_t up to first + units. The meaning is unchanged: lines that never appear are skipped, and each found line only has to come at or after the previous found one. A line that appears twice is measured where it first appears. I'll state that in the header comment. alarm_storm.cpp then needs gtest for EXPECT_GE.

The two station classes open the same loopback listener with SO_REUSEADDR and differ only in backlog (8 and 1), SOCK_CLOEXEC and their error messages. Folding them into a single ListenOnLoopback(port, backlog) in the harness, which throws when it cannot listen, removes the last copy. Its own error message replaces the two per-class messages. I still need to decide whether the shared socket keeps SOCK_CLOEXEC. The receiver is spawned as a child, so keeping it is probably right.

Behaviour should stay the same. The failover test's standby query, the 30 s wait, the "missing" count message, and the "nothing was tested" guard should all carry over unchanged into the shared helpers. The existing failover, database-stop and station-pair tests are the real check. They should still pass, and a broken order or a lost acknowledged line should still fail them with a message naming the line.